Refreshing a call's grid and item list does not bring the rest of the call panel up to date. Each caller has to remember a separate sync step, and any path that forgets it leaves stale controls. Every refresh of the call view should leave the whole panel consistent, without callers doing extra work.

Today opencallgrid only reloads the information grid and the item list. Every caller then pairs it with callpanel::sync by hand, and the pairing is not consistent. startCall and Form1::opencall sync after opencallgrid. closeSteps syncs before it. commitTimestamp in the other file also syncs first. Any other caller of opencallgrid that skips the sync probably leaves the panel showing old state. I am moving the sync into opencallgrid so that it runs last, after the grid and item list, and I am documenting that at its declaration. I am also dropping the explicit calls at these four sites, which keeps sync from running twice.

I prefer this to adding sync calls at more sites, because those sites would drift apart again. I still need to check every other caller of opencallgrid, since each one now gains a sync. In closeSteps and commitTimestamp the sync now runs after the grid reload instead of before it. So I need to confirm that sync does not depend on the grid's old contents. A test should open, start, close and re-time a call, then check that the panel controls match the call's status.